Operator type checks copy the operand's type name into a new string on every call, even though type names are long-lived shared strings. This is wasted allocation on a hot evaluation path. Type lookups should hand back the shared name without copying, and type checks should keep behaving exactly as they do today.

Today OperatorExpression::TypeOf returns std::u16string by value. It picks either operand->GetValue()->Type() or TypeNames::None, so each call builds a fresh copy. RequireType then stores that copy in a local and compares it against each allowed candidate. Both sources are probably long-lived: TypeNames::None is a shared constant, and Type() appears to give back a name that outlives the call. I still need to confirm that Type() returns a reference to storage that lasts, not a temporary. Otherwise a returned reference would dangle.

My plan is to change TypeOf to return const std::u16string&, in both the header and the definition. The header comment should say the name is shared for the whole process. RequireType should bind a const reference instead of making a copy. Comparisons stay by value, so behaviour is unchanged. I also need to check every other caller of TypeOf that stores the result. A test should pin down that a missing operand yields "none" and that allowed and disallowed operand types are still accepted and rejected.